The working-folder clean-up can delete a receipt file whose run the in-flight journal still holds, for example one left at its close by a crash, and it can delete that file's answer too. Losing either means an answer owed to the sales application is lost, or the sale gets printed again. When the journal cannot be trusted, the clean-up should leave every receipt and response file alone. A damaged journal should be reported as its own warning, naming where its copy was set aside. Any error dialog should appear only after the answer has been delivered.

Right now `CleanOldFiles` passes straight through to `ruvo::CleanOldFiles(state_, clock_, *files_)`, and nothing tells it which files are deliveries in flight. A sale recorded at `RunPhase::Closing` is, as far as the clean-up can tell, just an old `ONLINE.TXT`, and its `ERROR.TXT` answer is just an old response. Deleting the receipt drops its record's anchor, so the sale would print again. Deleting the answer loses what the ECR client is still owed. HTTP-keyed files have the same problem.

My fix is to build a kept list before the free function runs. If `journal_.Ready()`, I collect the names of `pending_` answers and pass them, together with `journal_.Records()` and `journal_.Executed()`, to a helper `NamesInFlight`. That helper returns every name in flight and its answer. If the journal is not ready, or reading it throws, I set `keepAll`. In that case the clean-up spares every receipt and response file, because a guess here is worse than keeping a few stale files. The free function and its header need the two extra parameters. The test should cover both branches. With a good journal, the interrupted file, its answer and the HTTP-keyed files stay, while the plain waiting `ONLINE2.TXT` goes. With the journal overwritten by a cut-short line, even a new `ONLINE3.TXT` stays.

The journal format itself is tightening alongside this, under a new header version with a per-line check. Any damage now makes the whole journal count as damaged rather than quietly dropping lines, because fewer records would reprint sales. In `PickUpNext` I can then tell "not readable" apart from "damaged". `JournalUnreadable` should only be raised when the journal is not ready and not damaged. When `journal_.Damaged()` is true, I set a separate `JournalDamaged` trouble. Its text carries the journal path plus `journal_.AsideName()`, so the operator knows where the damaged copy went. When the damage is gone I clear that cause, and only if clearing actually removed something do I call `RefreshWarnings()`. Picking up still stops while the journal is not ready.

Records also gain an optional `EcrMark`, so `WriteRecord` takes an optional mark. When one is given, it overwrites the mark on the moved record. Otherwise the record keeps the mark it already had, so callers that don't know the ECR's counters are left untouched.

In `DeliveryOf` I mark the token live through `live_.Mark`. This applies both when a known delivery still matches by sha and origin, and when a fresh one is claimed, but not when the claim fails. My intent is probably that housekeeping then won't treat that token's pinned files as leftovers of a killed run. I still need to check how `Housekeep` reads `live_`.

In `TakeUp`, an error dialog raised during the file's run must not block the answer. I take it out of the response with `TakeDeferredDialog` while the file scope is still open. I show it with `ShowErrorDialog` only after `pausePump_->Pump()` has pushed the answer out, and before `SaveKeptLog` and the served pause. If `pause` is false, no pump runs, but the dialog still shows at that point. The response type needs the deferred-dialog slot, and the code that currently shows the dialog directly needs a look so that it defers instead.